When a restore test checks only one file, the activity sentences read "1 of 1 test files restored and matched" or "1 of 1 test files did not restore correctly." That reads as machine output. A single tested file should be called "the test file," and the same wording should hold across the activity feed, health headline and proof report.

In ActivityOutcome::forDrill, both the passed sentence and the mismatch sentence are built with fmt::format as "{} of {} test files". For a drill with one file tested, that gives "1 of 1 test files". I want the part-of-whole phrase to come from one shared helper, countedPart, which turns one of one into "the test file" and keeps the count everywhere else. So "0 of 1 test files" stays as it is, and so does "1 of 3". Because the phrase opens the sentence here, I pass it through capitalized so it reads "The test file". Capitalizing only touches a lowercase first letter, so a leading digit is left alone.

I am routing this through the shared helper instead of special-casing it inline so that the health headline and the report sentence word it the same way. Tests should pin down the one-file passed and failed wording, and check that multi-file wording does not change.